Several test files each define their own private helpers for generating seeded random bytes and game-like text. The helpers go by different names (Noise, Text, RandomBytes, GameText) and use slightly different word lists. They should live in one shared test-support place, so every test draws from the same generators and future fixes apply everywhere.

This test file has its own GameText(n, seed). It seeds a std::mt19937 and appends words from a ten-entry list, each followed by a space, until it reaches n bytes, then trims to exactly n. Other test files repeat the same idea. One has a nineteen-word GameText, another an eight-word Text, and several carry identical RandomBytes or Noise copies. I'm moving to a single GameText and RandomBytes in the zarns::test namespace, declared in support/test_bytes.h. Each file then includes that header and adds a using-declaration. This is simpler than keeping local copies that drift apart. Both helpers have to become inline or get one definition in a linked support source, so nothing collides at link time.

Generated content will change. The shared GameText's word list probably won't match this file's ten words, so the bytes behind a given seed differ. Tests here that compare stored data only against GameText output from the same call stay valid. Anything that depends on exact sizes after packing, or on how well the text compresses, needs a look. The suite should still pass unchanged, and the generator should stay deterministic for a given seed and length.